The package's native module can run a pass that classifies columns, but it has no way to read a file into typed Arrow data. Users want to read a CSV source, whether a path or a byte stream, compressed or not, straight into Arrow batches with the column types the package has chosen. Those batches should work with any consumer of the Arrow C stream interface, such as pyarrow, polars or DuckDB. While reading, the pass should not hold the interpreter's lock, should report progress, should honour Ctrl-C, and should give clear errors for bad values, over-long fields and header mismatches.

Today the module's entry point binds types, input and the classifying pass. That pass already releases the interpreter's lock, reports progress and can be interrupted. Nothing yet exposes the engine's Arrow batch reader to Python. Whatever plans the Python side works out per column, there is no native object that takes an Input and turns it into batches, so the package cannot hand typed data to pyarrow or DuckDB. I plan to add a TypedRead class that implements velmira::arrow::BatchSource. Its constructor takes the column names, a list of plan dicts, an options dict and the compiled TypeTable. It keeps the table as a member, because the plans' accepted patterns point into it.

The hard part is threading. DuckDB may call next() or release a stream on a thread of its own while the Python thread that owns the object is waiting. So only the owning thread (owner_) ever touches Python, and only while holding the lock. check() and report() return early on any other thread. The mutex guarding the reader is only ever waited on without the interpreter's lock. next() and drain() first give the lock up through unlocked(), which saves the thread state only when PyGILState_Check says this thread holds it. Only after that do they take mutex_. Accessors called from Python, such as counts(), rows() and reraise(), release the lock before locking, through locked(). If I took the mutex while holding the interpreter's lock instead, the thread reporting progress would deadlock against them. Dropping references has the same problem. dropReference does a Py_DECREF at once when this thread holds the lock, and otherwise queues it with Py_AddPendingCall.

Failures have to reach Python in the right shape. recorded() stores the first exception in failure_ and rethrows it on every later call, so a failed pass stays failed. A Python exception raised in the progress callback, or a KeyboardInterrupt, is kept in pythonFailure_ and turns into an internal PythonStop. reraise() puts pythonFailure_ back as the pending Python error. It maps ConversionError, HeaderMismatch and length_error to ValueError, and system_error to OSError. describe() gives C-stream consumers a text message instead. Conversion messages name the row and the column, and quote at most 40 bytes, with control bytes escaped. An external consumer only sees the stream fail, so when stream() is asked with own=False I re-arm Ctrl-C with PyErr_SetInterrupt, and Python raises it once it runs again.

For the Python interface I return capsules named "arrow_array_stream" and "arrow_schema". The capsule's destructor calls release unless a consumer has already moved the struct out. If capsule creation itself fails, the struct is released at once. columnTypeOf parses the package's type names, including "decimal128:p,s" with precision in 1..38 and scale in 0..p, and rejects trailing text. planOf maps kind names to ColumnPlan kinds, compiles any date format, and looks up accepted type names in the table. A free arrow_schema function and check_date_format let the Python side build a schema and check a format before it reads. The progress reference is taken last in the constructor, so a constructor that throws leaves no reference behind. handle.get() runs before the reader takes the input, so that a closed input is refused with the usual message.

Elsewhere, the Python package needs to build the options dict with exactly these keys: delimiter, quote, blank_runs, lf_rows, comment, max_field_size, na_values, encoding, raise_on_error, batch_rows, batch_bytes. It also needs to call reraise after its own consumption. The build has to compile the arrow and convert sources into the module, which still needs a look.

Tests should check the following. Batches come out with the expected schema through both pyarrow and DuckDB. A bad value with raise_on_error raises ValueError naming the row and column. A header mismatch raises HeaderMismatchError. A progress callback that raises stops the pass and re-raises the same exception. The final progress report equals the bytes read. A stream released from another thread does not crash or deadlock. Invalid type names and decimal bounds are rejected.